The device check dialog's status line can overflow its control. The status text starts as the scanning message and is later replaced by a summary of disabled, not-installed and unknown device counts. The control gets a fixed 10-point suite font and is never resized for the text it holds. With longer strings, larger counts or a wider fallback face, the text clips. The status should always fit its control in whatever face is actually selected, both at start-up and after the scan summary, as the other test dialogs now do.

Today Cdevchk::OnInitDialog gives IDC_DEVICE_STATUS the font SuiteFont(100) and writes m_statusText with SetDlgItemText. After the scan finishes, ShowScan formats the summary from IDS_DEVICE_SUMMARY and sets the text again the same way. Nothing checks that the text fits. A fixed point size chosen for one face and one language clips once the strings or the substituted face are wider.

The other dialogs are moving to FitSuiteFont, which sizes a suite font to its control. The battery test does this each time it sets its text, and the NIC test wraps set-and-fit in a small helper. I'll do the same here: a ShowStatus member that sets the control's text from m_statusText and then fits the control. Both places that set the text will call it, so the summary is refitted too and not only the first text. I'll keep the initial SetFont, now with a named kStatusFont instead of the bare 100, so the control starts in the intended size before any fitting. The literal shouldn't be repeated in two places. The header needs the ShowStatus declaration and a kStatusFont constant of 10 points, and the file may need the fonts header if it isn't already included.

Edge cases: GetDlgItem may return null, so the fit must be guarded. Fitting has to run after the text is set, because it measures that text. A test should set a long summary, with large counts or a long localized string, and check that the chosen font's text extent fits the status control's client area. It should also check that a short scanning message keeps the nominal size.